When a recording's video cannot be played because no decoder for its codec is installed, the player explains the cause and names the GStreamer libav package. That explanation does not appear when playback starts straight from a scan, before the recording has been parsed. In that case the playlist entry's codec is still unknown, so the user sees a bare format error with no hint. The explanation should appear no matter how playback began, because this is exactly when a first-time user most needs it.

Today `explainError` acts only on a `QMediaPlayer::FormatError` for a known item. It then reads `item->codec` to pick the GStreamer media type and a display name, and stays silent unless that codec is H.264 or H.265 and `VideoDecoders::canDecode` says no. A row that a scan starts at once has not been parsed, so its codec is still `CodecUnknown` and nothing gets explained. The information is not missing, though. It sits in the file the player was trying to open.

So when the item's codec is unknown, I take the local path from the player's current media request and ask `createParser(path)->codec()`. I do this instead of waiting for the scan to fill in `item->codec`, because the error arrives now and the scan may finish much later or never for this row. Parsing the file can take a moment and may run the event loop, so I hold a `QPointer` to the player and return if it has been destroyed in the meantime. A URL that is not local gives an empty path, and that stays `CodecUnknown`, meaning silence as before. The existing local string named `codec` collides with the new integer, so I rename it to `name`. The message text itself does not change.

The test helper that builds a playlist item currently hard-codes `CodecH264`. It needs to set `CodecUnknown` instead, so that it models the scan case. With that, the test should check that an unparsed H.264 or H.265 file with no decoder installed still produces the libav explanation, and that an unknown or decodable file produces nothing.